Lists in dialogs built from JSON resources can't show tabular text. The font settings only accept a point size and bold, so a list whose rows are laid out in columns with spaces (for example "1     a") is drawn in the proportional system font and its columns drift out of line. Some dialogs need lists with a fixed-pitch font so that their columns line up. This should still honour the size and boldness the resource gives, and lists that don't ask for it should keep the normal proportional font.

Today the Builder reads a control's "font" object, applies "points" and "bold" to the widget's current font, and sets it. There is no way to ask for a monospaced face, so a list whose items are padded with spaces into columns gets the proportional default, where "i" and "M" differ in width. The fix belongs in the same place. The resource gets a "fixed_pitch" boolean, which resource authors have to write by name. When it is true, I remember the size and boldness already worked out, switch to QFontDatabase::systemFont(FixedFont) with a Monospace style hint and fixed pitch set, and then put the size and boldness back. I only restore the size if it is positive. A font carrying a pixel size reports -1 from pointSizeF, and I don't want to push that back in.

Using the style hint alone probably isn't enough. On some platforms the "fixed" system font isn't configured and resolves to a proportional face. So I check QFontInfo(f).fixedPitch(), and if that fails I walk QFontDatabase::families() and take the first family that isFixedPitch. That fallback is crude, but it is deterministic and it only runs when the platform gives nothing better. I'll need QFontDatabase and QFontInfo in the builder's includes.

The test should build a dialog with two lists side by side. One asks for fixed_pitch with 9 points and bold, and the other sets no font. For the fixed list, QFontInfo should report fixed pitch, "iiiii" and "MMMMM" should measure the same, and two strings of equal length ("1     a" and "10   ab") should match. The 9-point size and bold should survive. For the plain list, "iiiii" and "MMMMM" should still differ, and the kit should log no faults.